The tests and the failure-name lookup use bare numbers like -1, -2 and -3 for adapter write failures. Nobody can tell which failure each number means without cross-checking. They should refer to the bridge's named result codes so intent is clear and stays in sync with the bridge.

The CLI session test forces the fake bridge to return -2 and then -1. It checks that FirstChipWriteFailure() still reports -2, meaning the first failure is the one kept. The same magic numbers appear in the startup, write-path and status-line tests and in FailureName's switch. There they map -1, -2 and -3 to "no reply from adapter", "adapter not found" and "adapter reported an error". The bridge header declares these codes, so I'll include bridge/hidbridge.h and use HIDBRIDGE_NO_REPLY, HIDBRIDGE_NO_ADAPTER and HIDBRIDGE_ADAPTER_ERROR everywhere.

The numbers themselves should not change, so every test should still pass. In this test, NO_ADAPTER is forced first and NO_REPLY second. The assertion still pins down that the first failure is recorded, and that the later one does not overwrite it. The startup loop mixes in 0 with the named codes inside a braced list. I'll wrap each constant in int{...}, because they are probably enumerators and the list must deduce a single type.